When the engine opens a port that answers slowly, everything stops. On Windows, opening a Bluetooth serial link calls the paired device every time and can block for seconds. During that time no other port is probed or written and no timer fires, so devices on healthy USB ports time out or wait for nothing. Reads, writes and closes are system calls too, and can stall the same way. Each port should work independently, so that a slow or hung port never delays another port or the code driving them. Replies must still be collected correctly, and the program must shut down cleanly.

Today PortLine holds a QSerialPort and three QTimers as members and runs on the event loop of the thread that owns it. The header claims "nothing here blocks", but open() is a synchronous call that returns a bool. close() and the reads and writes go straight to the port on that same thread. The exchange logic itself is fine: the first-byte wait, the quiet gap, the MaxReplyMs/MaxReplyBytes deadline, and the interrupt check before each write. The trouble is where it runs. One port whose open takes seconds, as a Bluetooth link on Windows does, freezes the single loop that every PortLine shares.

QSerialPort has no asynchronous open, so I can't fix this by rearranging callbacks. Moving only the open to a helper thread doesn't cover close or a stalled write either. A single shared I/O thread would just move the serialization somewhere else. So each port gets its own QThread with a private Worker that owns the QSerialPort and the timers. The PortLine object stays on the driving thread as a thin front. open(Opened) and exchange(frame, Done) return at once, and their results are posted back to the driver's event loop. open() therefore becomes callback-based. isOpen() goes away, and busy() becomes a plain flag covering any call whose result hasn't come back yet. Every caller of the old bool open() needs to be reworked. End moves into the shared Exchange header so PortLine and its users agree on it. The constructor takes a PortOpener so tests can inject openers, including slow ones.

Lifetime is the hard part. If a PortLine is deleted while its worker is blocked in open(), I can't wait in the destructor, because that reintroduces the stall. So the destructor leaves the thread to close its port and end on its own, and a shared Relay, held by both sides, lets late results be dropped instead of landing on a dead object. To keep threads from outliving the objects they use, I'm adding a static running() and waitAll() that the program calls at the end. Similarly, close() must discard the result of a call still under way. A calls_ counter tags each result so one from before a close() is recognized and ignored.

Threads add a timing issue. The port's thread may be kept from running, and a timer can then fire while bytes already sit in the driver. So every wait that runs out first takes in whatever has arrived, and only then decides. Otherwise a reply that came in time would be cut short. The interrupt is now read from port threads. The flag set by the signal or console handler becomes a lock-free std::atomic<bool>, and anything else the port threads call, such as the port list or the log, needs guarding. In the in-process test that means a mutex around ports and events. Callers that still use the old Station names probably need moving to the new split as well, and that still needs a look.

On the listing side, the automatic port list should leave Bluetooth links out unless they are named with --port. That way a bare run doesn't pay their open cost, and the user is told once which ones were skipped.

Tests should pin down several things:
- A port whose opener blocks for a long time does not delay exchanges on another port.
- Deleting a line mid-open delivers nothing and doesn't crash, and waitAll() then returns with running() at zero.
- close() during an exchange drops its result.
- A reply whose bytes reached the driver before the wait ran out is returned whole.
- An interrupt raised before a write ends the exchange Interrupted with nothing written.
- A hung-up line ends the exchange Lost with the bytes received so far.